The test sources are formatted inconsistently. Include blocks are ordered by hand, with the file's own header first and system headers split into separate groups. Wrapping and brace placement also vary from file to file. We want the test files formatted uniformly and mechanically, so that future diffs carry only real changes and style arguments stop. Behaviour must not change.

This test file for the settings reader starts with its own support header, "support/ambiente_temporaneo.h", then "core/sistema/impostazioni.h", then gtest in a group of its own, and filesystem last. The other test files follow similar hand-made groupings that differ from one another. I am bringing every test file to one formatter-driven style. Project headers go in a single alphabetically sorted block. Angle-bracket headers such as gtest and filesystem are sorted together. Long constructors, conditions and arguments are wrapped at the column limit. Here that means the ScriviFile call with the concatenated settings text gets re-indented, with its first string literal moved onto the call line.

The risk is that reordering includes could expose a header that silently relied on an earlier one. So each test target has to build cleanly after the reorder. Nothing about the tests' content changes: the literal strings, including the "\r\n" line and the quoted value with its trailing blank, stay byte-identical. The same assertions must pass unchanged. No new test is needed, because this is purely layout. Probably a formatter config should sit at the root, so the result can be reproduced.